In shared-folder mode, fiscal answers lying beside the task are never read, so rows stay waiting for ever. Fiscal tasks that were delivered but never answered also hang with no way out. The wanted outcome has three parts. The answer beside the task should complete the row, as it does over FTP. A delivered task with no answer should turn overdue after a configurable wait. The cashier should be able to cancel such a task, or type in the fiscal mark and document number from the paper receipt.

Today scanAnswers returns at once unless isUseFtp is set. In shared-folder mode a delivered task keeps its fiskal_check_fname and never gets its mark, even with the answer file next to it. Over FTP, a task whose answer has not appeared is simply skipped each cycle. Nothing records whether the print server took the task, or how long it has waited. I will let the scan run in both modes. Locally I check for name plus ".answer" and parse it, or else report whether the task file still exists. Over FTP the folder listing I already fetch tells me the same. The wait comes from answerWaitMinutes, unless the new answerWaitMs in Waits overrides it for tests. It defaults to -1, meaning "use the setting". The journal work lives in noteTaskProgress, and the session close is limited to FTP.

For the overdue case I add a slot, enterFiscalData, beside cancelReceipt. It runs on the provider's thread and stores trimmed values through enterFiscalDataByHand. It reports in the tray whether a sent fiscal receipt existed. Tests should cover three things. An answer in the shared folder completes the row with its mark and doc id. A task that is never taken turns overdue, and cancelling it removes it. A task that is taken but never answered turns overdue too, and accepts fiscal data entered by hand.